The zoom commands (zoom in, zoom out, actual size, fit) are disabled whenever the inputs aren't loaded. The result view and the preview also follow the zoom level, so users should be able to zoom them even without inputs. Zoom in and out should depend only on whether zooming is possible. Opening source or target images should still require inputs.

Right now UpdateCommandUI gates ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT on both `inputs` and the zoom controller's CanZoomIn/CanZoomOut. It also puts ID_VIEW_ZOOM_ACTUAL and ID_VIEW_ZOOM_FIT in the same loop as the image-open actions, which enables them on `inputs` alone. That ties zooming to the input views. The result view and preview share the same zoom, so this is too restrictive. The fix is to drop `inputs` from the zoom-in/out conditions and leave a comment saying why. The open-source and open-target actions stay in the loop, still gated on `inputs`.

Zoom actual and zoom fit leave the loop, and this function no longer enables them. I still need to check that they are enabled elsewhere, or that they default to enabled. Otherwise they could stay stuck in whatever state they were last set to. I also need to confirm m_pZoom is always valid here, since it is now consulted with no inputs loaded. A test should check that zoom in and out follow CanZoomIn and CanZoomOut with no inputs, and that the open actions stay disabled in that case.